Once the time is up, a player can still win a game that is already over. With "calculate results" unchecked, a line waiting for the player's result still accepts an answer after time runs out. Typing the right number then counts as a win and adds a score. Replaying the draw also keeps that old half-finished answer around. Separately, pressing a number or operation button twice quickly registers only once, so the move is lost. Both should be fixed: the end of time closes any pending answer, a replay starts with a clean board, and a quick second press counts like any other.

Today `fini()` plays the time-up sound, resets `PB`, stops `Timer1` and hides `GBjeu`. It leaves the board's answer state and the `MaReponse` field alone. With `CkBcalcul` unchecked, a completed operation leaves the board waiting for the player to type the result. That waiting survives the end of the game. The key handling for `MaReponse` probably still checks the typed value against the pending line, so typing 300 and Enter after the timeout can set `PartieGagnee` and push a row into `LVscore`. The fix belongs in `fini()`: it should have the board drop the answer it awaits and hide the field. The game is then over in every sense, not just visually.

`depart()` has a similar gap. It resets `Tableau.EtatSaisie` to 0 and `Tableau.NumLigne` to 1 and clears the lines by hand. It never hides `MaReponse`, and any other field of the board that remembers a pending answer is left as it was. I'd rather not add more field pokes there. I'll give the board one call that puts it back to its starting state, and have `depart()` use it and also hide the answer field. Keeping the reset in one place means a later field on the board can't be forgotten in one of the two paths. The hide step is shared with `fini()`, so it is worth a small helper too.

The lost second press comes from `eventFilter`. It reacts only to `QEvent::MouseButtonPress` on objects in `codesDesBoutons_`. When the same button is pressed again quickly, Qt delivers a `MouseButtonDblClick` instead of a second press, and that event is ignored. Treating the double-click event as a press is the direct fix, and I'll leave a comment saying why. I don't want to change the double-click interval or switch to `clicked()`. The press-based dispatch is what the rest of the handling relies on, and this keeps one code path.

Edge cases. Results may be calculated on the next replay, so after `BTrejoue` the field must stay hidden and lines must fill themselves as usual. The old pending answer must not show up again there. Keypad keys come with `Qt::KeypadModifier`, so the tests should type the answer that way to match real entry. A double click on a button already used should follow whatever a normal press does. The test case here ends with the button disabled, so I'll check that.

The test file gets three new cases. The first plays 6 × 2 with calculation off, confirms `MaReponse` is visible, and ticks 20 with the second time setting. It then checks that the field is hidden and that typing 300 with Enter neither wins nor scores. Next it turns calculation on, replays, and checks that the field stays hidden, line 1 is empty and then reads "25+50=75". The third case sends a synthetic `MouseButtonDblClick` to P2 after P6 × P2 and expects "300" on line 2 with P2 disabled. I also want to pin that changing `CBtemps` mid-game to "40 secondes" restarts the clock: `PB` at 0 with maximum 40, `Timer1` active, `GBjeu` still up after 39 ticks and gone after one more. That code probably already exists, but it still needs a look.

Two smaller behaviours are worth locking down while I'm here. In the draws test, triggering "Annuler1" in `PMtirage` must only close the menu: two draws remain and the selection is kept. In the startup tests, the missing-theme question reactivates the window while it is up. A `quandMessage` hook that calls `FormActivate()` should still leave exactly one message, so the question never starts a second load.